Importing a layer builds its R-tree by inserting objects in file order, so leaves end up spanning the whole layer and window queries touch far too many pages. Imports, layer copies and index rebuilds should give a well-clustered tree, with spatially close objects sharing leaves.

Today each Post calls SpatialIndex().Insert with the object's rectangle right away, and during a bulk load only the read-back and Delete of the old rectangle is skipped. ImportLayer posts objects in whatever order the reader yields them. The split deals entries out alternately, so file order produces leaves that each cover the whole extent. CopyLayer and RebuildSpatialIndex also insert in row order. Rather than write a bulk packer (STR or similar), I will keep going through Insert but feed the entries in Hilbert order of their centres. The layer holds entries back while BulkLoad is set and inserts them when the bulk load ends or on Flush. The tree ends up with the same entries, so queries stay correct.

In this header I only update the comments on Post and ImportLayer. Elsewhere, Post and Delete must go through IndexObject and UnindexObject so that an object deleted before the flush leaves no pending entry behind. The match must use the R-tree's 1 GU minimum extent. Clear, ClearObjects and DeleteParts must drop pending entries. IndexPending should take the vector before inserting, so a failure part way never inserts twice. Tests should check that an imported tree holds exactly one entry per object, that a deletion during bulk load leaves no entry, and that a window query returns the same results as before.